The summary test keeps its list of known listing-versus-record differences as a hand-written C++ array. Each entry pairs a file, a card number, a field and the text the listing shows. Adding or retiring a difference means editing and rebuilding test code, and the byte strings are awkward to read there. I'd like those known differences kept as plain test data that can be read and edited without touching C++. The check itself should be unchanged, and a failure should say which field disagrees. The file-reading helper this test duplicates should be shared with the other tests.

Today SummaryTest walks each golden input card by card. It compares the name, tel and email that mzhost::Summarize gives with what FromRecord pulls from the reader's record. Where the two are known to differ, it looks the case up in kDifferences, a static array of Difference structs holding a file name, a card index, a member pointer into Listed, and the expected listed text. If a match is found, the test expects the listed text and also expects it to differ from the record, so a fixed difference is reported. The comments explain each group of entries: FN preferred over N, AGENT cards, grouped or folded lines, base64 values, undecoded charsets.

The array works, but it is data posing as code. The other test files are already moving their cases into tab-separated tables read through a small shared reader, ReadTable. That reader unescapes \xNN so raw bytes survive. This is exactly what the UTF-8 names such as "Zo\xc3\xab M\xc3\xbcller" need. So the natural move is a data/listing-differences.tsv with four columns: file, card, field, listed text. The grouping comments can become '#' lines in that file, which the reader skips. The ucs2.vcf row expects an empty listing. A trailing empty fourth field still yields a fourth element, because the split pushes the last piece after the final tab, so row.at(3) is an empty string as wanted.

A member pointer cannot live in a text file, so I need a name for each field. kFields maps "name", "tel" and "email" to the Listed members, and the loop iterates it in place of the initializer list of pointers. That also gives me a readable label, which I will stream into each EXPECT so a failure names the field. The lookup becomes a std::map keyed on "FILE CARD FIELD", joined with single spaces. That is fine, since none of the golden file names contain spaces. The card number is built with std::to_string, so the table must write it as a plain decimal like "1" or "2" and not padded. I build the map inside the test body from TOOLS_DATA_DIR. That rereads the file per parameter, but the file is tiny, and if it cannot be read ReadTable throws, which fails the test loudly rather than silently skipping every known difference. TOOLS_DATA_DIR has to be defined for this test target by the build. That still needs a look, along with making sure the data file is installed where that macro points.

While here, I drop the local Slurp in favor of FileContents. It is probably the shared helper in program.h, and it is used in the golden, code-table and summary tests alike. That lets <fstream> and <sstream> go, and <map> comes in. I include table.h for the reader. <algorithm> stays because other code in the file may still use it. I'd check that before pruning it.

A possible alternative is to keep the array and just move it into a header. That still means C++ string escapes and a rebuild for every edit, and it would not match how the command tables elsewhere are being handled. One escaping scheme across all the tables is easier to learn.

The test should keep pinning down the same two things: every field of every card agrees unless the table says otherwise, and every listed row still is a real difference. I'll port each of the current entries to the table verbatim, byte escapes included. Then I'll confirm the suite passes unchanged, so the move itself introduces no drift.